The booking chooser's help icon has no test covering it. Clicking it should open the help window titled "Applicazioni Prenotazioni Pranzo e Cena.", with text that begins "Le applicazioni Prenotazioni Pranzo e Prenotazioni Cene". This holds whether the lunch or the dinner service is running. The road test should pin this down so the shared help text cannot drift or go missing unnoticed.

The road test that opens the chooser from the main menu checks that the calendar starts on today and that closing the chooser returns to frmAvvio. Nothing in it clicks the help icon. If imgGuidaClick stopped opening the guide, or opened one with a service-specific title, nothing would fail. The test is parameterised over the service, so adding the check inside ChooserReturnsToTheMainMenuAndStartsOnTodayEachTime exercises both lunch and dinner. That is also how I assert the title is the same for both.

The help window is modal, so I use the fake's onModal hook rather than looking for a top-level window after the call. In the callback I qobject_cast the dialog to TfrmGuida and read lblTitolo's text and txtGuida's plain text. Storing both in locals and asserting after imgGuidaClick returns keeps the checks outside the modal loop. This needs the app/Guida.h header. It also needs QPlainTextEdit, since toPlainText is called on txtGuida. I check only the start of the body with startsWith, so later edits to the rest of the text don't break the test. The check has to happen before the chooser is closed.